The "down the wall, then catch the breath" step is private to the easy-route file, so other routes that need the same descent-and-rest have to copy it. It should be available to every route. The 6-7 condition should also read more plainly.

Right now desceEDescansa sits in the anonymous namespace of this route file. It chains desceAteOPiso with descansaAbaixoDe at 0.6, and only rotaFacil1 uses it. Other routes that end a wall with a landing will probably want exactly this pairing. They can't reach it, so the choices are to duplicate it or move it. I'd rather move it next to descansaAbaixoDe in the shared step library and declare it in the header under the same comment. That way the 0.6 threshold and the "(the breath back)" suffix live in one place. Keeping a local copy would leave two definitions that could drift apart.

While I'm editing that call site, the lambda around naParedeOuGolpeando adds nothing, so I'll pass the predicate directly to soSe. That needs a check: naParedeOuGolpeando must convert cleanly to soSe's parameter type and must not be overloaded, or the direct pass won't compile. The step names and sequence stay the same, so a test of easy route 1 should still show the "6-7: down the wall into 7" steps, with the rest triggered below 0.6 oxygen.